Each station panel's context menu has no way to set that station's alarm limits. I want an "Alarm&grenzen..." entry after "&Verlauf..." in the same trailing group, so the user can open the limit dialog for a given device straight from its panel.

Today the panel menu built in TQTV3590::BuildPanelMenu holds ten actions: the eight tagged items, a separator, then our own "&Verlauf...", which has help context 83 and a status tip. The panel test pins that count at 10 and checks each item in turn. Each panel now carries its own alarm limits, which are kept in its section of the configuration. So the natural place to edit them is that panel's menu, next to the trend entry and not in the main menu. I follow the pattern showTrend already uses: a static editAlarms callback that the main window installs. The panel then needs no knowledge of the dialog, and a test panel with no callback installed simply does nothing.

The new action goes directly after "&Verlauf..." with no separator of its own. Its status tip and tooltip match the trend item, and its help context is 91. That number follows the 89 and 90 the main menu now uses. In the test, the count goes to 11, and item 10 must read exactly "Alarm&grenzen...". The existing checks on the first ten items have to keep passing unchanged.